Today the start-up sequence waits for the bridge and core to come up before it creates the ad controller and mounts the root view. A slow core therefore holds back the first screen. When personal data is not consent-gated, the first screen should appear while the core is still starting, and its requests should simply wait for the core as they would for a slow core. If the bridge or core then fails, the startup problem must still replace the view. The consent-gated start keeps its current order.

The method name for core log forwarding should also read plainly.

Right now `runOrvelBootstrap` reaches step 11 and does `co_await steps->steps.startBridge(gatePersonalData)` before anything else. It then logs the bridge and core results and shows the startup problem if either failed. Only after that come the ad controller (14), the activation of a stored consent via `permit->activate()` (15) and `mountRootView(permit)` (16). Nothing in the ads or mount steps needs the core to have finished, yet they sit behind it. Every millisecond of core start-up is added to the time before the first screen.

My plan is to hold the `QCoro::Task<CoreStart>` returned by `startBridge` instead of awaiting it on the spot. As I understand QCoro, a task runs as soon as it is called, up to its first suspension, so the core keeps starting on its own. While it runs I create the ad controller and mount the view, and only then await the task. The consent-gated start cannot work this way. There the stored consent must be activated before the view gets the permit, and that activation needs the core up. So in the gated path I keep the old order after the core result: ads, activation if `permit->mayCollect()`, then mount.

I pull the ads and mount steps into two small helpers, `makeAdController` and `mountView`. They return an optional `StartupFailure` so both paths share the same log lines. I do not stop the moment one of them fails in the overlapped path. I record the failure and still await the core first. This way the core task is not abandoned mid-flight, and bridge or core errors keep their priority in reporting. A view failure only ends start-up once those checks pass.

There are edge cases. If the bridge or core fails after the view is already mounted, the existing `showStartupProblem` path still runs and takes the window's place. This is now "in place of the view" rather than "instead of an empty window", and the comments should say so. The ungated path no longer calls `permit->activate()`. I need to check that `permit` can only hold a permit worth activating when `gatePersonalData` is set, and probably it is only loaded in that case. The app_startup timing still measures up to the mounted view and the core result, so it now reflects the overlap. I am also renaming `initKernelLogListener` to `listenToCoreLog` on `StartupSteps` and its overrides, keeping the "kernelLogListener.init..." log text as is.

Other code has to follow. The test fake of the steps needs the renamed override. The success test's expected log order changes: the ads and mount lines now come before the "FFICallManager.instance.init returned" line. The bridge/core failure test can no longer expect that nothing was mounted. It should expect the full event sequence ending in bridge, ads, mount, then the problem screen, and still no afterAppRun or discovery.

Tests should pin down the real gain. I want a fake whose core comes up one event-loop turn later. An ungated run should then show ads and mount before "core up". A consent-gated run should still show "core up" before ads, activation and mount, and activation should happen only when consent was given. A failing ads or mount step alongside a healthy core should still end start-up with that step's failure.